Setting up an AES decryptor is slower than it should be. The step that converts the expanded key schedule into the decryption form runs InvMixColumns on every column of rounds 1 through 9, using byte-by-byte Galois-field multiplies, even though the code already builds inverse round tables that encode the same arithmetic. Key setup should reuse those tables so initialization is cheaper. The resulting round keys must be exactly the same as today's.

Today AesInit expands the key with AesExpandKey and then, for rounds 1 through 9, calls InverseMixColumn on each of the four columns of roundKeys. That helper does sixteen Multiply calls per column. The decryption path already has aesTables.inverseRound, four 256-entry uint32_t tables. Each entry probably combines InvSubBytes with one column of the InvMixColumns matrix. I can get plain InvMixColumns from those tables by first passing each byte through the forward S-box in aesTables.sbox. InvSubBytes inside the table then cancels it. The result for a column is td[0][s[a0]] ^ td[1][s[a1]] ^ td[2][s[a2]] ^ td[3][s[a3]], written back with Store32. After that, InverseMixColumn has no callers and can go.

The main thing that can go wrong is byte order. Store32 uses memcpy, so the packed word has to come out of the XOR with output byte 0 in the low byte on this target. Otherwise the four bytes are permuted. I need to check how ComputeAesTables packs inverseRound, and which index of td lines up with which input row. The tables must also be filled before AesInit runs. That depends on ComputeAesTables being called earlier, and I need to confirm the call sites make that true. Because the reads all finish before the Store32, writing back into the same column is fine.

The test should compare the full decryption key schedule against a straightforward InvMixColumns reference for a few keys, including all-zero and all-0xFF keys. A CBC decryption of a FIPS-197 known-answer vector should also still round-trip.